The saturating sum of two non-negative counts is written out by hand in several places. It appears as a local helper in the file that weighs a game file's pictures. It is also spelled inline in the texture loader and again in the object-record weighing. The copies could drift apart, and a future caller might write its own and get the overflow check wrong. I want one shared saturating add for counts that all these places use, with the same behaviour: held at INT64_MAX rather than wrapping.

In this file, `add_saturated` is a local helper inside the anonymous namespace. It returns INT64_MAX when `b > INT64_MAX - a`, and `a + b` otherwise. `array_texels` uses it twice, once per sprite texture and once for the sheet, and `gamefile_picture_texels` uses it to combine images and tiles. The texture loader and `weigh_objects` repeat the same comparison inline. All of these sum non-negative quantities such as texels, sizes and records. That is the only case the expression handles: with a negative `a`, `INT64_MAX - a` itself overflows. The shared version should state that precondition in its comment rather than hide it.

I am moving the helper into the core maths header as an inline `qvl_math_add_saturated`, next to `qvl_math_saturate_int`, so it stays as cheap as the local copy. I am keeping the local name out of it. A file-local `add_saturated` could still shadow or collide later, and the `qvl_math_` prefix matches the header's other functions. In this file I include "core/maths.h", delete the local helper and rename the three calls. The texture loader and `weigh_objects` switch to the same call and gain the include. I keep the body byte for byte the same, so no result changes.

Some edge cases still have to hold. `array_texels` returns INT64_MAX early for oversized edges, and that value must feed through the sum and stay INT64_MAX. The sum of two values that are each just under the maximum must also clamp. A test should pin down four things: 0 plus 0, an exact fit to INT64_MAX, one past the maximum clamping, and INT64_MAX plus any count staying INT64_MAX. `gamefile_picture_texels` should also still report INT64_MAX when one array is over budget.